When a handler or engine call inside the WebKit page engine throws, several places catch the exception and carry on with a fallback: a policy decision, a refused new window, a script dialog left to the engine, or an editing or browser command reporting failure. Nothing is recorded, so these failures look like the page simply ignoring the user, and they are very hard to trace. Every such swallowed failure should leave a log entry that names where it happened and what went wrong. The fallback behaviour should not change.

Most of the callbacks in WebKitPageEngine already go through guard(), which takes a context name and a lambda. For example, onLoadChanged, onLoadFailed, onUriNotify, onBackForwardChanged and the navigation judgement in releaseNavigation and judgeNavigation all use it. A few places instead use a bare try with catch (...), and those catch blocks are empty or only return a fallback. onDecidePolicy drops out to its verdict check. createWindow returns nullptr. scriptDialog returns false, which leaves the dialog to the engine. execWB and execDocument fall through to return false. The fallbacks are sensible, but the exception disappears without a trace. I expect guard() reports what it catches, so the result is inconsistent: the same kind of handler failure is logged in one callback and invisible in the next.

I could fold these blocks into guard() as well. But their try bodies carry control flow that does not fit a lambda well. onDecidePolicy returns TRUE from inside the try for some decision types. createWindow and scriptDialog need a distinct early return on failure. execWB and execDocument return from inside a switch. Rewriting them as lambdas would mean threading flags out of the closure and re-checking them afterwards, which adds risk for no gain. It is simpler to keep each try/catch and add one reporting call in the catch: Log::handlerFailed with the function's qualified name and currentFailure(), which I take to describe the exception in flight. I still need to confirm that this matches what guard() writes, so the log reads the same whichever path caught the error. Using the qualified method name as the context also matches the strings already passed to guard().

Because these catch blocks run inside GTK and WebKit signal callbacks, the reporting call must not throw. An exception escaping a catch block here would unwind through C frames. I need to check that handlerFailed and currentFailure are noexcept, or at least cannot throw in practice. The fallbacks must stay exactly as they are. In onDecidePolicy the log comes before the existing verdict check, so the decision is still used or ignored as before. In createWindow and scriptDialog the log comes before the existing return.

The same pattern appears outside this file, so I am treating it as a sweep. The ExternalObject call path and NavigationButtons::entries get the same reporting call, with entries still clearing its titles afterwards. CFilterLists::rebuildContentIndex gets Log::warning, since a failed index rebuild is a degraded state rather than a handler failure. Those files need platform/Guard.h in proper sorted order. While I am in this file I will also let the formatter collapse the short guard lambdas onto one line. That changes no behaviour but keeps the style consistent with the rest of the file.

Other bare catch (...) blocks in the project probably exist beyond the ones I am touching, and they deserve a grep. A few may swallow on purpose, for example during teardown, and should be left alone or logged at a lower level.

A test should install a handler that throws from onNewWindow2 and another that throws from onScriptDialog. It should then check two things: that a log entry appears carrying the matching context name, and that the fallback still happens, meaning no window is created and the engine keeps the dialog. A similar test with a throwing engine call should confirm that execWB and execDocument still return false and now log. Finally, a throwing onBeforeNavigate2 should produce a policy decision rather than leaving it pending.